The info table form is unreadable under a dark desktop palette and looks too small on high-DPI or scaled screens. The heading title is forced to black, so on a dark window it nearly vanishes. The note under the history chart about omitted entries is a fixed dark red that is hard to see on a dark background. The title's pixel size and the history panel's minimum width are hard-coded, so they shrink relative to everything else when the user picks a larger UI scale. The form should stay readable on both light and dark palettes and follow the user's scale.

In CreateTopPanel, sLblFXTitulo gets a DejaVu Sans italic font with a fixed 16-pixel size, plus a style sheet setting "color: black". On a dark palette the window is dark, so black text on it is nearly invisible. The style sheet also overrides the palette outright. The omitted-items label in CreateChartTab has the same kind of problem: it uses a style sheet fixing #8A1C1C red and a 2px/6px padding. FHistoryPanel has a hard 240-pixel minimum width. Pixel sizes do not follow a font or UI scale factor, so on a scaled display the title and panel end up smaller than the text around them.

For the title, I'll drop the black style sheet entirely so the label inherits the palette's WindowText, which is already right on either palette. For the warning label I want to keep the dark red on light windows but lighten it on dark ones. So I set WindowText in the label's palette through ReadableOn against the palette's Window colour, the same helper the cell painter uses for the winner colour. I'd rather use the palette than build a style sheet string per theme, because a style sheet freezes the colour and stacks with any application sheet. Once the style sheet goes, the padding becomes setContentsMargins(6, 2, 6, 2), which is the same space. The 16-pixel title and the 240 minimum width go through UiPixels, and the form includes UiScale.h.

One edge case: the palette is read once at construction, so a live theme switch would leave the label's red as it was computed. That probably matches the rest of the presentation code, but it needs a look. A test should check three things. The title's font pixel size equals UiPixels(16). The label's WindowText has enough contrast on a dark Window colour and is unchanged on a light one. The panel's minimum width scales with the factor.